In the "事業内容から探す" box, when the user selects a candidate, the description pane shows that industry. If the user then empties the box, or types something that matches nothing, that candidate stays on display even though it is no longer listed, and the pane no longer matches what the tree shows. When nothing fits, the list also gives no sign of it. The list should show one row saying nothing was found, with a hint to try other or shorter words. The display should return to the tree's entry once the selected candidate is gone.

Today rank() handles an empty box by hiding the list and clearing the accessible description. When the ranking returns no candidates, it fills no rows and only sets the description to "候補なし". Selecting a row emits candidateSelected, and the window then shows that entry. Nothing ever tells the window that the candidate it shows has gone, so a stale industry stays in view after the box is cleared or stops matching. I'll add a candidateWithdrawn signal and a m_candidateShown flag. selectRow sets the flag when it emits candidateSelected. A withdrawCandidate() helper, only if the flag is set, clears it and then emits the signal, so repeated keystrokes with no match don't fire it again and again. The window can then show its tree's entry again, probably through a new showTreeEntry slot that needs wiring up on that side.

For the empty result I'll add one row through addRow with entry -1, reading "当てはまる産業が見つかりません", with the hint in its tool tip. Reusing -1 means selectRow and open() already ignore it, because they check for entry >= 0. I only need to update the comment in open() so it no longer talks of old items alone. Opening a candidate is different. The entry then becomes the tree's own, so open() clears m_candidateShown before clear(). Otherwise clear() empties the box and makes rank() withdraw what was just opened.

The case where the index isn't ready yet is left alone. Tests should pin down several things. Selecting a row and then emptying the box emits candidateWithdrawn once. A no-match query adds the single "not found" row, withdraws the candidate, and Enter on that row opens nothing. Opening a candidate emits no withdrawal. A withdrawal with nothing selected emits nothing.